When the archive is moved to another file from inside the program, `tc4dl --paths` should report where it now lives. Today it prints the default archive location, as though nothing was moved. Users and support need to know which file actually holds their downloads.

The installed-program test already runs `bin/tc4dl --paths` and checks that the Archive line ends in `TC4DL/TC4DL/archive.sqlite`. The program can now move the archive and keep the new location as `ArchivePath` in its settings. The test should prove that `--paths` reads that stored value and does not just rebuild the default. I write `ArchivePath` straight into the INI file under the test home's `config/TC4DL/TC4DL.conf`, with QSettings in IniFormat and a `sync()`. That stands in for what a move in the program leaves behind, without driving the GUI from an installed-binary test. The path `Messungen/archiv.sqlite` is deliberately unlike the default, so a match cannot happen by accident.

Then I run `--paths` again and expect exactly "\nArchive: " plus the moved path plus a newline. I remove the key and sync before the QVERIFY2. That way a failure does not leave settings behind to confuse the other tests that share `m_home`.